When an application connects with SQLDriverConnect itself and passes the handle to TODBCDatabase through SetHandle, a driver without keyset cursors leaves the database forward-only, so tables on it cannot be edited. Such connections should still support editable datasets, as connections the engine makes do.

Today ReadCursorMode has two paths. For a connection already served by our cursor library (probably the branch taken when it was asked for before connecting), it checks the SQL_STATIC_CURSOR_ATTRIBUTES1 mask and picks cmCursorLibrary or cmForwardOnly. Otherwise it checks SQL_KEYSET_CURSOR_ATTRIBUTES1 and falls back straight to cmForwardOnly. An application-made handle always takes the second path, and on a driver like SQLite that path ends in forward-only. The obvious alternative, reconnecting with the cursor library requested, is not possible: the connection belongs to the application, and we cannot make it again.

So on the keyset failure I want the odbc layer to start serving the statements this connection allocates from now on through our cursor library. That needs a new function there, which skips connections already using the library. Then I re-read the static attributes into a mask reset to zero first, so a failed SQLGetInfo cannot leave the keyset bits behind. Statements allocated before this point are probably not affected. The test should connect with SQLDriverConnect, hand the handle over, check the mode is not cmForwardOnly, create a table through the adopted connection, and check that an edit and Post survives a reopen.